The transcript benchmarks build a Transcript with a null argument between the user-id callback and the cache queue. The constructor is dropping that parameter, so the benchmarks stop compiling. They must build again and still measure the same restore and cache work.

Two places construct Transcript in this benchmark file. One is transcriptHolding, which fills a transcript from transcriptOf(answerKB) and shares a CacheQueue. The other is the loop in BM_GuiThreadAtStartup, which times restoreCache. Both pass a leading nullptr, a lambda returning an optional user id ("usr_1" in one case, empty in the other), a third nullptr and then the queue. The third argument goes away in the constructor. From here I can't tell exactly what it was, probably some optional collaborator the benchmarks never used, so that needs a look in the Transcript header. The fix is just to drop the middle nullptr and keep the other arguments in the same order.

No benchmark logic changes. The user-id providers, the shared queue and the timed restoreCache call stay exactly as they are, so the numbers stay comparable with earlier runs. Any other test or production code that calls this constructor needs the same edit. Compiling the benchmark target is the real check, and then running both benchmarks once to confirm they still complete.